Replacing a file through our write-beside-then-rename helper falls short in several ways. A target whose name is already near the folder's name limit cannot get a temporary name at all. The new file drops the old one's owner and group. A folder with the sticky bit may forbid the rename. Two runs rewriting the same file in place can interleave. A failed folder sync after the rename is reported as a failed replacement, though the file was replaced. Faults and real-time signals still leave the temporary file behind. The documentation also promises cleanup after SIGKILL and power cuts, which no program can keep. All of these should be fixed.

Today the temporary name is the whole target path plus a dot and six random characters, checked only against PATH_MAX. For a file whose own name is within six bytes of the folder's limit, the name that comes out is longer than the folder takes, so creation fails with ENAMETOOLONG. I want the structure to carry the folder's name limit, with -1 for unlimited, and the name builder to shorten only the last component so that it plus the suffix fits. The folder part stays whole, and the PATH_MAX check then applies to the shortened length.

Install currently does two things: it renames and it syncs the folder. Its comment admits that the old file is kept "unless the failure came after the change". The caller cannot tell which case it hit, so it reports "replace" failures for a file that was in fact replaced. I am splitting the folder sync into its own call. InstallReplacement then has a clean contract: on failure the old file is kept and nothing is left behind. The new durability call returns an error only after the rename has happened. The dictionary program then gets its own message saying the dictionary was replaced but may not survive a power cut. The header comment also has to stop overpromising. In the fallback, a SIGKILL leaves the named temporary file. With unnamed files, a SIGKILL or power cut between linking the complete file and the rename leaves a complete copy. The signal setup changes from a fixed list to every catchable signal whose default ends the process, faults and real-time ones included. Signals the caller ignored stay ignored.

The in-place path needs two more cases. One is a writable old file in a sticky folder where we may not rename over it. In-place rewriting truncates first, so a second concurrent run could interleave its writes. I'll take an fcntl lock on regular files from before the truncation until install, so a second run waits instead. The new file should also get the old owner and group where we are allowed to give them. Where we are not, that is not an error.

Tests should pin down several things. A target with a maximal-length name must be replaced successfully. The temporary name must never exceed the limit. A sticky-folder target must be rewritten in place. Probably a second run must block while the first holds the lock. Owner preservation can likely only be checked where the test can chown.